The ZEP sample reordering header defines its own hand-rolled generic swap helper, which duplicates what the standard library already provides. Exchanging samples during the Fisher-Yates walk should go through the standard facility, and the redundant helper should go away, with the reordering result unchanged.

Right now `reorder_multichannel` walks the 4 x frames samples as one sequence. For each step it draws an index `r` in the range [0, s] from `zep_reorder_draw` and exchanges `sample(s)` with `sample(r)` through `swap_tpl`. That is a local template in the `irfile` namespace that copies through a temporary. It behaves exactly like `std::swap` for the sample types involved, so it is pure duplication. Because it is a free template with a generic name, it could also be confusing next to the standard one. I will replace the call with `std::swap`, delete `swap_tpl`, and add `<utility>`, where `std::swap` is declared, instead of relying on a transitive include.

`sample(s)` and `sample(r)` are probably lvalue references into the channel buffers. If so, `std::swap` binds to them just as before, and the case `s == r` stays a harmless self-swap. I still need to grep the project for other users of `swap_tpl` before removing it. A test should pin the exact permuted output of `reorder_multichannel` for a fixed seed and small frame count, so the order stays identical.